Extreme watermark settings from the command line, such as a very large font leading or padding, can make the measured text block height overflow int and wrap around. The stamp then gets a wrong, possibly negative size. Such values should at worst produce a stamp too big to draw, never a wrapped-around one.

MeasureTextBlock sets block.pitch to lineHeight + leading. It then computes the height as lineHeight plus (lines.size() - 1) times pitch, all in int. With three lines and a leading near INT_MAX, that product overflows. The result is undefined and in practice wraps, so callers see a small or negative height that looks plausible. The fix is to do that sum in long long and then clamp it into the int range. I clamp at INT_MAX and INT_MIN instead of rejecting the value, so the function still returns a block. Callers then decide what "too tall" means. This needs <climits>. The pitch itself is still an int sum of lineHeight and leading. That could also overflow unless leading is already bounded, so I'm counting on the callers clamping leading before it gets here.

The callers change alongside. The text-stamp layout should add padding in 64 bits and refuse sizes beyond MaxStampPixels. The settings values should pass through ClampDistance. A test should feed INT_MAX and INT_MIN as padding, leading, offsets and frame widths. It should check that the picture comes back at its original size.